The screenshot tool that renders the explorer pages offline produces images that vary by environment. A row can pick up the hover look from wherever the mouse pointer happens to sit, and file icons do not match what the real client draws. The screenshots should be stable and show the real file icons.

Today main builds the QApplication, sets up the output directory under g_out and wires in Fake_Net_Dll so nothing leaves the process. It never touches the pointer or the icon source. The rendered pages therefore depend on the desktop. If the mouse rests over the window area, Qt paints a row in its hover state. Icons probably come from a default provider rather than the one the client installs, so the output is neither reproducible nor faithful.

I move the pointer to 0,0 with QCursor::setPos right after the app exists, before any page is built, so no row sits under it. The assumption is that the pages are not placed at the top-left corner, which is worth a check. I also call install_file_icon_provider from the client's icons module, reusing the client's real icon path instead of faking icons here. That needs the header include. A check should confirm that two runs give identical images with no highlighted row.